Seven commands still answer "not built": new_receive_address, receive_overview, set_receive_checked, update_receive_address, payment_qr, plan_consolidation and plan_spend. Their receive-address, payment-QR and spend/consolidation planning features are landing, so callers should reach the working commands instead of that stale reply.

Today commands_not_built returns a fixed list of CommandSpec entries, each a name and a RunMode. Its comment says the list exists so unfinished commands report "not built" rather than "unknown command", and that it shrinks as features land. The seven receive and planning commands are all in it as Sync entries. Now that they have real implementations, they should not be listed as unfinished.

The fix is to delete those seven entries and leave get_privacy_dashboard, get_health_score, get_health_history and the rest as they are. I could instead rely on the dispatcher preferring a registered handler over a not-built entry, but I haven't confirmed it does. A name in both places would be confusing at best and could shadow the real handler. The coin-reading and query tweaks in the same work probably serve the planning paths, but they don't affect this list.

A test should check three things. None of the seven names appears in commands_not_built, and each one dispatches to a handler. The remaining names still report "not built". No name appears both here and among the registered commands.